The two lookup tables near the top of the file, the 1440 clock lines and the whitespace table, are each built by an anonymous lambda invoked inside its initializer. Their construction should be a named, directly callable step, so tests can call it and backtraces identify it, while both tables keep exactly their current contents.

Right now `lines` is a const array filled at static initialization by an immediately invoked lambda. It formats every minute of the day into a 12-byte `text` field with its length, hour and minute. `blank_table` is a constexpr array built the same way, with true for the six C-locale whitespace characters and false for the rest. Being anonymous, neither builder can be called on its own: a test can only inspect the finished globals, and a crash during construction shows up under a compiler-generated lambda name. I will turn each lambda body into an ordinary free function and initialize the global from a call to it. I keep the bodies as they are, so the contents cannot drift.

`blank_table` has to stay a compile-time constant, so its builder must itself be declared constexpr, and the initializer must keep the constexpr keyword. `lines` is not constexpr now and stays a runtime initializer, so its builder needs nothing extra. I will grep for any other initializer written in the same lambda style and treat it the same way. A test should pin down that `blank` is true for exactly the six whitespace characters and false for every other byte value, including the high ones. It should also check that a few entries of `lines`, such as the first one, one at noon and the last one, keep their text, length, hour and minute.